The steel construction-stage result does not carry the section's centroid position, and the stage analysis does not keep the self-weight/permanent load it was solved for. Later steps such as reporting or composite-stage checks need both values. They should travel with the computed results so nothing has to recompute or guess them.

ComputeSteelConstructionStage copies section properties from s into rec: A, Iy as Ia, WelY and WplY, and derives the stiffness EIa from Iy. It leaves out s.zc, even though the centroid location sits right there on the same section object. Analyse takes rec.g1 and rec.q1 and passes them straight into PermanentAndSpanCases. The TStageAnalysis in c.Stage never stores g1, so anything that reads the stage afterwards cannot tell which permanent load went into it. I copy s.zc into rec.zc next to the other section fields, and set a.g1 from rec.g1 at the top of Analyse. That is cheaper and less error-prone than having consumers rebuild the section or pass g1 around on their own.

Both structs need the new members added, probably as doubles, wherever TSteelConstructionStage and TStageAnalysis are declared. zc should stay in the units s uses, with no scaling like the 1e-9 on EIa. A test should check that rec.zc equals s.zc and that c.Stage.g1 equals rec.g1 after Analyse runs.